After a process block with a dead time is saved and loaded, the delayed signal does not hold the steady value it had. It jumps for one dead time whenever the gain is not 1, the valve curve is not linear, or the block is an integrator. A saved steady plant should stay steady when reloaded, and a tuning-check copy should start where its plant stands.

Today LeParametros fills every slot of the dead-time ring BufTM with Y2, the saved process output. It fills the whole ring, up to kSlotsCarregados, because IndTM restarts at the first slot and the first delay reads from the ring's end. The trouble is what goes in. The ring holds the delay's input, which is the final element's position, not the output. At rest these differ by the gain, by the valve curve, or for an integrator by the accumulated value. So a reload with gain 1.5 or an equal-percentage valve feeds the wrong value through for the first dead time.

Xa is already computed just above, as CurvaGanho(TipoValvula, X0), and that is what the ring carries at rest. I'll fill with Xa instead of Y2, and reword the comment to say why. One test should check that the ring equals CurvaGanho for an equal-percentage valve at 50 % rather than 33.33, with IndTM at 0. Another should check a steady reload across unit gain, gain 1.5, the valve and an integrator at rest, for both time steps. The tuning-check comments and test still assume a copy starts off its plant, so they need updating to expect a flat PV with or without settling.